Every row-based card still builds its control walk at file scope from its row table and hands that walk to the row-table setup. This repeats the same line in each card and duplicates what the row table already implies. Card definitions should rely on the row table alone and drop the separate walk.

In this card the walk is built at namespace scope as kCtrlWalk, a vector made by HrbRowWalk(kRows). Its own comment says it simply follows the rows' order. HrbSetRowTables then takes both kRows and that vector. The walk never carries information the rows lack, so keeping it beside them is redundant. It is also a separate object that has to stay in step with the rows. The other insurance and pension cards follow the same pattern, and the asset cards are moving toward describing fields and layout on the rows themselves.

My plan is to drop kCtrlWalk and pass a function-local static HrbRowTables into HrbSetRowTables, so the helper can derive and keep whatever it builds from kRows itself. It has to be static because the spec probably holds pointers into those tables after makeSpec returns. The printing overrides, such as 保険会社, 担当者, 通知 and 契約内容, and the {12, "5"} entry stay exactly as they are. The helper's signature changes along with it, and every caller has to be updated together. A test should check that the tab walk order and limits for this card match the rows in order, as they did before.